The Qt port sizes every control and dialog from its template using a single dialog-unit-to-pixel scale for both axes. The result is that widths come out wrong. The main window's plot control, for example, may be too narrow to show the phase labels to the right of the 400-pixel plot area, such as "-pai/2". Layout should follow the horizontal and vertical dialog-unit scales separately, as on Windows.

Right now ToPixels and TemplatePixelSize run x, y, width and height all through DialogUnitsToPixels. In Windows dialog units, one horizontal unit is a quarter of the average character width and one vertical unit is an eighth of the character height, so one factor for both axes cannot be right. With the current conversion the plot control's width probably stops too early. The phase labels start at x = 407, and the widest one must fit on screen. The fix I want is for x and width to go through DialogUnitsToPixelsX, and y and height through DialogUnitsToPixelsY. Adding a fudge factor only for the plot control would leave every other control on the form scaled wrongly, so I am not doing that.

The platform layer needs the two per-axis functions. Every caller of the old function has to be checked, including the form test that builds the expected QRect for each control of template 101. The main-window test should assert that the plot control is at least 407 plus the measured width of "-pai/2" in the label font, at that font's pixel height. Measuring the real label is better than checking only that the width is greater than 400. The height check of at least 250 stays as it is.